Billing an event has gaps. A second attempt on an event that is already billed returns the same "not billed" outcome as every other refusal, so callers cannot tell it apart and show the event as billed. Billing also trusts the account the window read, even if another workstation has since changed it. Items whose event no longer exists are not clearly refused either. Each case should be refused with a clear message, nothing charged, and "already billed" reported as its own outcome.

Today `BillEvent` runs `writeBill` inside a transaction and gets back a `Refused` reason. When the reason is anything other than nothing, it calls `explain` and returns `Billed::NotBilled`. That includes `AlreadyBilled`. The caller gets the "already been billed" message but the same result as a failed attempt. I want `AlreadyBilled` passed through as its own `Billed` value. The editor can then show the event as billed, with Bill and Cancel turned off, instead of treating it as an error.

`writeBill` checks the stored status, but nothing shows it comparing the stored `custid` with the account passed in. If another workstation changes the account after the window read it, the charges would go to the old account. I put that check inside the transaction, next to the status check, and not earlier in `BillEvent`. A check outside the transaction would leave a gap in which the account could still change. The case where the event row is missing but items still reference it probably falls through the status lookup today. It needs its own "could not be found" refusal, and it must write nothing.

The tests pin down the following. A second billing of event 7 returns `Billed::AlreadyBilled`, with the message text unchanged and the charge count still 3. Changing `custid` to 1002 behind the window's 1001 is refused with a message containing "billing account was changed", and `nothingWritten` holds. The custid is set back afterwards so later cases in the same test still start from a clean event. Items added for a nonexistent event 99 are refused with "could not be found", and no charges appear for it.